When the built-in MQTT broker fails to start, the file log only says "MQTT Broker Cannot used port N" and gives no reason. One common cause is a configuration without its TagUser table. In that case the log should name the cause plainly, so an operator can see that the user table is missing instead of guessing about the port. Today the operator gets a raw SQL error at best.

UserTable::load runs a SELECT on TagUser through execSql, labelled "MQTT Broker". If the table is gone, execSql throws an AppException whose text is whatever the SQL driver reports. That text is probably a "no such table" message, which says nothing to an operator. Startup is being changed to append the exception's message to the "Cannot used port" line. So what matters is that the message for this case reads "the user table TagUser is missing from the configuration".

I don't want to parse the driver's error string, since its wording is not mine to rely on. Instead I catch the AppException and ask sqlite_master whether a table named TagUser exists, comparing with COLLATE NOCASE. I throw databaseError with the clear text only when that check answers with a count of zero. If the probe itself fails or returns no row, as with a locked or unreadable file, I treat that as "not known to be missing" and rethrow the original exception, so the real cause is not hidden. The broker-shell test drops TagUser, starts the broker, and checks that the log holds the exact line with the port and this cause. It also checks that the broker is not listening.